Dropping a folder's stored size waits for the disk today. A size walk holds the scanner's lock for its whole length. On an archive on a slow network disk that can take a long time, and anything that only wants to mark the figure as stale blocks until the walk ends. The window's check for outside changes is one such caller. Invalidating should return at once. A walk already running should finish and be shared with anyone asking for the same folder. Its figure must then count as stale, so the next request measures again instead of keeping a number taken before the change.

At present FolderSizeScanner::measure takes a QMutexLocker and keeps it across scan(folder). It checks the cache, walks the tree, and inserts the result, all under one QMutex. invalidate takes the same mutex to remove the entry. So invalidate cannot run while any walk is in progress, whichever folder is being walked. Requests for other folders queue behind it too. The cause is that the lock guards both the cache and the slow disk work.

I want the mutex to guard only bookkeeping. I'll switch to std::mutex with a condition_variable so I can wait on it. Each Entry gets a few fields: the value as an optional, an outdated flag, a walking flag, a changedDuringWalk flag, and a walk counter. measure returns the stored figure only if it is present, not outdated, not mid-walk, and younger than maxAge. If a walk is running, it waits until the counter moves and takes that figure. Otherwise it marks the entry walking, unlocks, walks, relocks, and stores the result. The result is marked outdated if an invalidation came in meanwhile. Then it bumps the counter and notifies. One simpler option is to release the lock around the walk and just erase the entry on invalidate. I reject that because the finishing walk would then write back a figure from before the change as fresh. Erasing also loses the running walk that joiners wait on. If a walk throws, the entry must stop walking, be marked outdated, bump the counter and notify before rethrowing, or waiters hang forever. invalidate on an unknown folder stays a no-op.

To test this without a real slow disk, the constructor takes a Walk function next to the Clock, and defaults to scan. The header comments on measure and invalidate need updating to describe joining, outdated figures, and that invalidate returns at once.

The test should use a walk that blocks until released and counts how many walks started. One thread starts a measure; a second joins it. A third invalidates three times, and that must finish while the walk is still held. After release, both callers get the same figure and only one walk has started. The next measure must walk again and show the second count, and the one after must serve it from the cache with no third walk. That pins down joining, non-blocking invalidation, and the stale marking.